The lifecycle tests for the virtual COM port have their own helper that checks every name of the port is gone: the \DosDevices\COM5 link, the SERIALCOMM device-map value and the COM-port device interface. They also have a helper that unplugs the converter and checks the same thing. Both live privately in that one test file. Other converter tests now need to end with the same teardown check, for example tests with a byte-stream far end or buffered transmit. The check should live with the shared converter test bench so every test asserts removal the same way, and the existing tests should keep asserting exactly what they do today.

Right now the lifecycle test file has two helpers in its anonymous namespace. PortNamesGone looks up the current sim::Machine and returns true only when three things are all absent: the object-name link for \DosDevices\COM5, any SERIALCOMM value in the registry device map, and any device interface of class GUID_DEVINTERFACE_COMPORT. UnplugAndExpectNamesGone takes a ConverterMachine and unplugs port 1. It waits for the PnP manager to go idle, expects the port's PDO to be null, and then expects PortNamesGone. Several tests call one or the other at the end, some right after a close, some after waiting for a removal.

The problem is scope, not behaviour. The shared bench header is growing a second constructor that takes a PortSetup, so tests can choose a loopback plug or a byte stream as the far end and direct or buffered transmit. The driver is also changing its surprise-removal and transmit-stop paths, so tests built on those setups will want to end the same way: unplug, then confirm the port's names are gone. Copying the helpers into each new test file would let the definition of "gone" drift between files. So both helpers move onto ConverterMachine. The port-name check becomes a static member, because it only reads machine-wide state through sim::Machine::Current() and some tests call it after the bench's device has already left. The unplug-and-check becomes an ordinary member that uses its own host and pnp. The shared header then needs the object-names, registry and win32 devices headers that this file used to pull in.

I could make the static check take the bench's port name, since ConverterMachine accepts a portName argument. But a static member has no instance to read that from, and every caller here uses the default COM5. I'll keep the COM5 literal for now. It is probably worth a later look if a test installs under another name, because the check would then pass for the wrong reason. I am also keeping the exact three-part condition. Dropping any part would hide a driver that leaves a stale registry value or interface behind.

The call sites change mechanically. The tests that close and then wait for the removal call ConverterMachine::PortNamesGone() directly. The tests that ended with the free unplug helper call bench.UnplugAndExpectNamesGone(), including the one inside the parameterised QueryRemove loop. SendPnp stays local because only this file uses it. Since the assertions are the same, the existing lifecycle tests should keep their meaning: each still requires all three name sources to be empty, and those that checked the PDO still require it to disappear after the unplug.

What the tests should pin down is that teardown leaves no trace. The unplugged port has no PDO, and it has no symbolic link, SERIALCOMM value or COM-port interface. That has to hold whether the port was closed before the unplug, after it, or held open across a query-remove that was then cancelled.